The main window gives the player no quick overview of their games. There is no way to look back at the turns sent and received for a game, or to restore an earlier turn from that record. There is also no tray presence. A player who leaves the program running cannot see how many games are waiting to be played. They cannot refresh or check mail without opening the window, and closing the window always ends the program. I want a turn history for the selected game on File > Turn history (Ctrl+H). Where the desktop has a tray, I want a tray icon that shows the number of games to play and offers open, refresh, check mail and quit, and that can keep the program running when the window is closed. The status bar should also report when a send was not recorded in the history.

Today frmMain builds the games list and menus, runs the 1000 ms Play timer and shows "Ready" after each refresh that announces no arrivals. Closing the window goes straight to the Busy guard and shutdown. Nothing counts the games in the Play state, and no tray exists. The header needs a forward declaration for a TrayIcon class, a pointer member for it, and a quitting flag. Quit from the tray sets that flag so the following close really ends the program, instead of hiding the window again. Mail fetching is set up outside this window, so the tray's "Check mail now" reaches the owner through a frmMain signal, checkMailRequested. The owner reports whether fetching is configured through SetMailFetchingAvailable. I expose Tray() returning nullptr for desktops without a tray. Callers must treat that as normal, and every internal use checks m_tray first.

I keep the overview work in a separate source file so the large main-window file does not grow. That covers ShowHistory, SetUpTray, UpdateOverview, HideToTray, ReadyText and ShowFromTray. Running UpdateOverview from FillGames means the play count and the width of the waiting column follow every refresh. Running the hide check first in closeEvent means a hidden window never runs the shutdown path. HideToTray only hides when the tray icon is visible and the user chose to keep running in the tray. Otherwise the window could disappear with no way to bring it back.

ShowHistory does nothing without a selected game. It runs under the Busy guard and reloads the lists only when a turn was restored. Tests should check three things: close hides the window instead of quitting only when the tray is available and enabled, tray Quit closes for real, and the play count matches the rows in the Play state after a refresh.